Every update and settings job leaves an entry in the service journal, but talvor-cli has no way to read that journal or produce an entry's service report. A technician working from a shell, or a script, can't list past jobs by serial, port, date or failure, and can't get a report PDF without a window system. The tool needs commands that read the journal, locally or from the team's PostgreSQL journal server, with JSON or CSV output for scripts. It also needs a way to write one entry's service report to a PDF. A documented exit status should cover the case where the journal can't be read or the report tool doesn't run.

The entry point takes the first argument as the command and hands the rest to the matching cli::Run function: ports, info, update and settings. Any other nonempty argument gets "unknown command" on stderr and kBadArguments. The help text lists those commands, the --port-folder option and exit statuses 0 through 7. Nothing reads the journal back, even though update and settings now record jobs there.

I'll add two commands. "journal" reads the journal newest first and filters by serial, port, since-date and failed. It can print JSON or CSV, or query the server instead of the local file. "report" takes an entry and writes its PDF to a file given with -o. Each gets a branch in main that calls RunJournal or RunReport, declared beside the other Run functions. Rendering the PDF belongs to talvor-report. The CLI runs that program and passes its exit status through rather than pulling report rendering into itself. If talvor-report can't be started, or the journal can't be opened, the command exits with a new status, kJournalUnavailable (8). The help text has to say this.

The help also has to describe --database and --journal, which update, settings, journal and report all share. --database falls back to $TALVOR_JOURNAL_DATABASE, then Database= in com.ini, then ~/.local/share/talvor/journal.db. --journal falls back to Server= in com.ini. journal and report open no port, so their parsers won't take --port-folder. The test harness must stop appending that option for these two commands. The tests should put talvor-report on the PATH, give each test its own database through the environment, and check three things: a finished update shows up in `journal --json`, the filters narrow the list, and `report` writes a PDF. A PostgreSQL cluster in the tests should cover the server path.